The de-identification tests sign a person in with a chosen role and only sign them out as the last statement of the test. When a check fails partway, Qt's test macros return early, the sign-out never runs, and the next test starts with someone still signed in. This can produce confusing follow-on failures. The same three-step account setup is also copied into two tests. A local helper for reading an export file back by its extension duplicates what the shared readers provide. I want the sign-out to happen on every exit path and the setup to read once.

Two tests, researcherTakesOnlyDeidentifiedExports and theScreenGivesAResearcherADeidentifiedFile, each add an admin account, add a "person" account with the role under test, and sign that person in. Each step is checked with its own QVERIFY or QCOMPARE. researcherTakesOnlyDeidentifiedExports calls Accounts::signOut() as its final line. QVERIFY and QCOMPARE return from the test function when they fail. So a failure after sign-in skips that call, and the signed-in session leaks into whatever test runs next in this executable. That hides the real cause behind unrelated failures. The screen test does not visibly call signOut at all. It needs the same protection.

I will move the three account steps into a small helper, signIn(Accounts::Role). It returns true only if both adds succeed and the sign-in result is Accepted. The adds return something falsy on success, judging by the existing negated checks, so I keep that negation. Each test then makes one QVERIFY on the helper. Right after that, I will take a qScopeGuard that calls Accounts::signOut(), which needs the QScopeGuard include. The guard runs on every return path, whether the test passes, fails a later check, or ends normally, so the explicit trailing signOut goes away.

I also considered an init()/cleanup() pair on the test class that always signs out. That would cover every test, but the sign-in is per test and depends on fetched data. A guard placed next to the sign-in keeps setup and teardown together and touches only the tests that need it. I chose the guard to sit after the successful sign-in, not before. If signIn fails, the test returns at the QVERIFY and the guard never exists. That is a small gap if the helper fails after the person signs in but before it returns true. As written, though, the sign-in is the last step, so a failure there means nobody signed in. I could place the guard first to be defensive, since signOut with no one signed in should probably be harmless. That would need a check of Accounts::signOut's behaviour, so I keep it after. Note that the helper's && chain stops at the first failure, and the individual QVERIFY messages for each step are lost. I accept that loss of detail for the simpler setup.

Separately, the file-local readBack picked a CSV or XLSX reader by path suffix, fell back to the SAV reader for any other path, and logged any error with qWarning. I will replace its use in rowsOf with ExportReaders::readByExtension(path), which presumably does the same dispatch in the shared reader code. That function has to exist in the ExportReaders header and source with matching behaviour, including reporting errors so that silent empty reads do not turn into confusing row counts. I need to check that it is there or add it.

The existing assertions already pin down the behaviour itself: the NotAllowed failure kind, whether the target and codebook files exist, and the screen's output. What matters is that these tests still pass for each role row, and that tests running after them no longer see a leftover session when an earlier check fails.